Two parts of the frame loop have no tests today. The first is what happens when the window loses focus. When the window is inactive, the loop should stop running frames and idle instead, unless the user has set KeepRunning. The OnFocusLost and OnFocusGain callbacks should each fire once per change. The second is a System_Start called from inside a frame callback. It should end only that inner loop, leave System_IsActive true for the outer loop, and let the outer loop carry on. These behaviours are easy to break and hard to check by hand, so they need deterministic tests that can run headless.

I want the FrameLoop fixture to pin down two behaviours of System_Start that nothing covers yet. The first is how focus changes affect frame delivery. The second is how a nested call to System_Start interacts with the active flag. Both depend on state that one frame callback changes and a later pass of the loop reads, so they are the kind of thing a refactor of the loop could quietly break.

For focus, I can drive the loop without a real window by building lux::os::OsEvent values and passing them to _HandleOsEvent. That means the test needs to include the platform Events header. The harder part is getting the window refocused. Once frame 1 reports FocusLost, the loop should, I believe, only sleep and not call OnFrame. Nothing in the test body gets control again until the loop returns. So the refocus has to come from inside the loop itself. I will subclass ScriptedClock and override Sleep so that on the fifth sleep it injects FocusGained. That keeps the test deterministic and single-threaded. The other options are a second thread or a real window event, and both would be slow and flaky under a headless driver. The test then checks that exactly two frames ran and that each focus callback fired once. It also checks that at least five sleeps happened, which shows the inactive passes really idled. I use at-least rather than an exact count because frame pacing may add sleeps of its own.

The second half of that test sets KeepRunning and runs again. Frame 1 posts FocusLost again, so the lost counter should reach 2. But frames must keep coming without any refocus. To make sure the scripted refocus cannot rescue a loop that wrongly stalls, I push the clock's sleep count to 100, so the check for exactly five never matches again. At the end I put the fixture's own clock back with _SetClock. Otherwise the pointer would outlive the local clock object.

For nesting, the outer callback swaps OnFrame to an inner function on its first frame and calls System_Start again. After the inner loop returns, it checks that System_IsActive is still true and restores the outer callback. The inner callback returns true on its second call. The outer one ends after three frames. What this pins down is that the inner loop's exit does not clear the active state the outer loop relies on, and that the outer loop keeps going to three frames. The final check, that System_IsActive is false after the outermost Start returns, shows that leaving the last loop does reset the flag.

The counters are file-scope globals, as the callbacks must be plain function pointers, and each test resets them first. Recorder::Reset sets up the frame count the same way the existing FrameLoop tests do.